The live-stream tests count the image signals and expect one per frame sent. But the rebuilder skips older decodable frames when a newer one completes before the older one is shown. When frames arrive faster than they decode, the tests fail at random. They should check instead that every frame was joined whole, and that the newest one was shown.

In CMRebuildImage::OnAdd, an ADD_COMPLETE frame that is decodable replaces any pending newest frame, and the older one is counted as overtaken. Only the newest reaches the image signal. The tests in liveFramesReachReassembly and impairedStream assume exactly one m_Images entry per frame: three entries with the third being frame 2, or frames + 1 entries in the impaired case. The TCP liveOverControlConnection test likewise waits for images == 2. On a slow or busy runner these counts come up short even though reassembly is correct. Loosening the image count alone would lose the check that every frame was assembled. So I want a count the tests can read: how many frames the assembler completed, whether they were shown or skipped. Reassembly runs on its own thread and the tests read from the main thread, so this needs an atomic counter on CMRebuildImage. It is raised with release ordering at ADD_COMPLETE, before the decodability check, so that non-decodable completions count as well, and read with acquire through CompletedFrames().

The tests then wait for CompletedFrames() to reach the expected count. Separately, they wait until at least one image has arrived and check that the last image carries the newest frame's info: frame 2, 180, -1, false in the UDP case. In impairedStream the bounds move from m_Images.size() to CompletedFrames(). That covers the upper bound of frames + 1, exact equality when allFrames holds, and at least 2 otherwise. One open question is whether ResetSession should also clear the counter. The tests don't need it to, so I'll leave it as it is.